Some read-only parameters hold values the core computes itself and keeps in step with its nodes. Today setParam still writes to any read-only parameter after reporting it, and resetParam still restores the default, so a host can push those values out of step. Such parameters should be refused with kReadOnly and keep their value. The 3-D export calls should also apply the same limits, check order and buffer check as the pipeline's 3-D sampling. The header should state the table limits and layouts, and say that the white-balance conversions throw rather than return an ErrorCode.

At present setParam looks up the parameter, and if it is readOnly it prints the id and value and yields kReadOnly, but the write still happens. resetParam behaves the same way: it reports "parameter is read only", sets kReadOnly, and goes on to restore the default when it differs. That is fine for plain read-only parameters. It is wrong for values the concrete core derives from its nodes, because a stored value then disagrees with what the nodes produce. I cannot simply make every read-only parameter refuse writes, since the documented contract says the write happens and other callers probably rely on it. So I am adding a protected virtual hook, isComputedParam, which returns false by default. A concrete core overrides it for the parameters it derives.

When the parameter is both readOnly and computed, setParam reports "parameter is read only" once and returns kReadOnly before any printing or storing. resetParam keeps its existing report and then returns kReadOnly instead of restoring the default. For a non-computed parameter the existing behaviour is unchanged. The range and NaN rejection with kIllegalValue stays as documented. Which ids count as computed is up to each concrete core's override, and those overrides still need writing.

For 3-D exports, export3dLut currently calls a local check3dLutSize (3..65) and, for the 16-bit form, checkScale, which only enforces the upper limit of 65536. I doubt it rejects a scale below 1, and neither form rejects a null buffer. get3dLut documents a stricter order: mesh size, then full scale below 65536 (kLimitExceeded), then full scale of at least 1 (kIllegalValue), then a non-null buffer. I am moving these checks into the grid sampler as check3dTableRequest so that both entry points share them, and dropping the local 3-D size helpers. The header then describes the 1-D and RGB limits of 256 to 65536 entries and a scale below 65536. It also defers 3-D exports to get3dLut, and notes that the white-balance conversions throw KvrSignal, so a host either wraps them or reads parameters 2001 to 2005.

Tests should pin the following. A computed read-only parameter keeps its value under both setParam and resetParam and returns kReadOnly. A non-computed read-only parameter is still written. Export3dLut with 2 or 66 points, with scale 65536, with scale 0, or with a null buffer returns the expected code and leaves the buffer untouched.